Many kit widgets wrap a child or a row of children in a box layout and zero out its margins and spacing by hand, with the same two-line setup copied everywhere. PressTooltip is one of them. Give this "flush layout" setup one shared home so every wrapper stays consistent and is easier to maintain.

The PressTooltip constructor creates a QVBoxLayout on itself and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) before adding the AnchoredOverlay. That same pair of calls repeats across the kit. It appears in AnchoredOverlay, TapArea, BackButtonOverrider, ContextProvider, FlowWidget, DrawerList, DeferredColumn, the radio group, the custom tab, the dialog button row and others, on both vertical and horizontal layouts. I want one small helper in kit_helpers.h under kit_detail, a flush(layout) function, that applies both settings. Each site then makes one call and cannot drift, for example by zeroing margins but forgetting spacing.

The helper should take the common QBoxLayout base, or probably QLayout, so it covers both QVBoxLayout and QHBoxLayout callers. Behaviour must not change. The overlay should still fill the tooltip edge to edge. In this file the only other change is including the header. A test should check that a freshly flushed layout reports zero contents margins and zero spacing.